When the desktop sets up or updates the user's own copy of the system classes, it tells the user nothing. The user should see, at every start-up including later reloads, a message saying what was done to their data, such as which new classes arrived.

Today TWorkspace::startUp clears startUpMessages_ at the start of every run, so the only messages are those that the configuration and class loading produce during that run. The desktop's main prepares the user's class store before the window starts, and it has no way to hand the workspace a message that outlives that clearing. I want a small addNotice on TWorkspace that keeps the text in its own notices_ vector. startUp then seeds startUpMessages_ from notices_ instead of clearing it. This keeps the notices persistent across every later startUp, which is the point. Having main add to the messages once would fail, because the next startUp would wipe them.

In main I switch to the reworked PrepareUserClasses result, which carries store and error, and add the notice only when UserClassesNotice returns non-empty text. A test should call startUp twice on one workspace. Each time, startUpMessages() should equal exactly the notice, and the dialog should show a single Warning.